The main window is awkward to use from the keyboard. Its menus and entries have no access keys, and there is no key to refresh the department view. When a subject's name or kind is changed in the subject dictionary, the open books keep showing the old values until they are reread some other way. The first/prior/next/last toolbar buttons step through the underlying query's order, so on a grid the user has sorted they jump around instead of moving to the neighbouring visible row. All three should behave as a user expects.

The main window builds its menus and toolbar but never gives the captions access keys and sets no shortcuts. The toolbar navigation handlers all go through MoveRecord, which takes the active grid's query and, if that query is active, calls First, Prior, Next or Last on it. NDic_subjectClick only shows the subject dictionary modally and returns. Each of these is behind one of the three complaints.

For the keyboard, I want one place, called from the constructor after the menus and toolbar exist and before ConnectHandlers, that appends an access key to each caption through platform::WithAccessKey. A single table of action and letter pairs keeps the choices visible, and submenus take their key through menuAction(). Letters only need to be unique among siblings, so reusing 'L' for NDept and NAuditLog is fine as long as they stay in different menus. The same goes for 'A', 'N' and 'D'. I will still check which menu each department-type and department entry actually lives in, so that no two siblings share a letter. F5 goes on NViewDeptInfo as the refresh key. A shortcut on an action fires only while the action itself is enabled, and NViewDeptInfo's enabled state already follows the rights, which tb_search copies.

The entries that write get only access keys, no shortcuts. The edit rights disable their parent menus, not the entries, so a shortcut on an entry would still fire for a user who has no right to use it. An access key is reached only by opening the menu, which the rights do block. I will leave a comment saying so, to stop anyone later adding shortcuts there. The keys for writing belong on the finance window's own entries, which the rights do switch.

For navigation, stepping the query is the wrong model once the grid sorts its view: "next" in the query is not the row below on screen. The move has to be made by the grid, which knows its display order, so each button asks the active grid to move its current row by a step. That makes MoveRecord and its member-pointer parameter unnecessary, and its declaration leaves the header too. The old code did nothing when the query was inactive. I still need to look at whether the grid's move handles an inactive or empty query the same way, because a toolbar click on an empty grid must stay harmless.

For the subjects, the books show subject names and kinds as they were when read. The dictionary can now rename a subject or flip it between income and expense. The dictionary's own flow is changing at the same time: it asks for confirmation on a duplicate name and on changing the kind of a subject that waste-book entries use. So after the modal dialog returns, the dept-info window should reread its books. It is simplest to reread every time rather than track whether anything changed. The dialog is modal and rare, so the cost doesn't matter.

A test should pin down that F5 triggers the department view and does nothing while that action is disabled. After renaming a subject or changing its kind in the dictionary, the books must show the new value as soon as the dialog closes. On a grid sorted by some column, next and prior must move to the adjacent displayed row, and first and last must reach the displayed ends. The access-key letters should also be checked to be unique within each menu.